The script checker treats CreateFolder lines unlike other directives: it does not record where the setting was given, because it only knows the older directive ids. Also, a line that plainly was meant as a directive but is mistyped only gets a warning, while the script still runs without it. Such lines should be reported as errors, and less certain cases should stay warnings.

In NoteStatement, a finished statement records its line in notes.settingLines only when its keyword falls between kFirstDirectiveKeyword and kLastDirectiveKeyword. CreateFolder now has id 27, outside that range, so its line is never recorded. I'll use IsDirectiveKeyword, which covers Label to ConvertSave and CreateFolder. I'll use that check here rather than widening the range bounds, so the rule keywords between them stay out. The CopyFile check and the dropped-statement case stay as they are.

For ignored lines, the helper currently returns only a warning string, empty when there is nothing to say, and every reason becomes a warning. I'll change it to return the reason plus a flag that says whether the line was surely meant as a directive. The rule for setting that flag lives with the keyword guessing, probably around how close the misspelling is, and I still need to check it there. When the flag is set, I'll append the reason to notes.planErrors with LinePrefix and "error: ". Otherwise a non-empty reason is still a warning. ConvertFile and ConvertSave stay on IgnoredRuleWarning. Tests should cover a case-only slip, a far slip, the BOM line, a stray rule keyword, and a CreateFolder line's recorded setting line.